The fake IGD used by the tests keeps its listener socket, SSDP socket, thread and stop event as raw SOCKET and HANDLE members and frees them by hand. Cleanup is easy to get wrong on early failure paths. It should own these resources so they are released on their own, the way the publisher's UPnP code is moving to.

Today CFakeIgd stores m_listener and m_ssdp as SOCKET values that are INVALID_SOCKET when empty, and m_hThread and m_hStop as raw HANDLEs. Stop() checks each one, calls closesocket or CloseHandle, and resets it. BindLoopback returns a bare SOCKET, so every failure path after the socket is created has to remember to call closesocket. The Hanging entries also hold a raw SOCKET, so whoever drops one must close it. The SSDP discovery code has its own private CSocket and CSocketEvent wrappers, which duplicates this work. I'm moving to shared owners instead: CUniqueSocket from common/UniqueSocket.h and CUniqueHandle. The local wrappers are fine, but having one copy means the fake and the publisher behave the same way.

In the header I switch the four members and Hanging::m_socket to owning types. That makes Hanging move-only, so the code that stores and erases hanging clients in the .cpp probably needs a look to make sure it moves entries rather than copying them. BindLoopback returns the owner. OpenListener moves the socket into m_listener only after listen succeeds. Stop() keeps its order: it signals the event, waits on the thread, then resets everything, all before WSACleanup. Existing tests should pass unchanged, and a refusing fake should still report an empty listener.